On the "Opérations" page of the main window, the four commands are shown but greyed out and do nothing. These are "Montant Transcation", "Informations Prets et Emprunts", "Opérations sans Contre Partie" and "Opérations avec accord préalable ou rescrits fiscaux". Now that the operations form exists, each command should open it in a new maximised child window on the matching section, the first through the fourth in order. Clicking a command again should open a further window and not reuse one. Users need these entries to record transfer-pricing operations for the active company.

Today `creerPages` builds the four operations commands with `ajouterCommande` and puts each one into the `sansFenetre` list. The existing test says these commands "are shown but cannot be used", so that list is probably what disables them. The operations form now exists, so keeping them there, with no click connected, is what keeps them inert.

The form shows one of four sections, and the section is chosen through the shared context value `m_contexte->Indicateur`. I plan to collect the four buttons in a local `commandesOperations` list, not in `sansFenetre`. Then I connect each one in a loop, with its 1-based position captured in the lambda, so the order they are declared in sets their page. A single entry point `ouvrirOperations(int page)` sets `Indicateur` and constructs `TFrmoperations` with the main window. It hands the form to the existing `ouvrirFenetre`, which shows it maximised in a `FenetreFille` sub-window. It returns the form so tests can look at it.

I could write four separate slots, but one method with a page parameter avoids repeating the same code four times. It also keeps the mapping from button position to page in one place. I set `Indicateur` before construction because the form presumably reads it when it is built. Whether it reads it again later still needs a check. Each click builds a new form rather than reusing an open one, so repeated clicks stack up windows. That matches the wanted behaviour.

The header needs a forward declaration of `TFrmoperations` and the new method. The main window source needs the include. The enabled-state test must now expect "Montant Transcation" to be enabled, and its comment moves to the commands that are still disabled. A new test should click all four commands and then the first again. After each click it checks that the active sub-window is maximised and holds a `TFrmoperations`. It checks that the form's `page()` is 1 through 4 and then 1 again. It checks that the fifth window is a different object from the first, and that no message boxes appeared.